SamReader only records the @SQ reference lengths when whole-record mode is enabled before open(). Otherwise reference_lengths() comes back empty. Callers that read records field by field also need the lengths, so they should be available in every mode.

Today parse_header_line pushes onto lengths_ only inside the whole_ branch. For each @SQ line it scans the fields after the tag for an "LN:" prefix and parses the value with parse_int, bounded 0 to INT32_MAX. It stores 0 when no valid LN is found. When whole_ is false, nothing is appended, so reference_lengths() is empty even though reference_names() is full. Nothing about the parse itself depends on whole-record mode. It is a cheap per-header-line loop, so tying it to whole_ is an accident of the feature it was first written for.

I'll hoist the LN scan and the push_back out of the whole_ condition so lengths_ grows in step with names_ for every @SQ line. That keeps index i of both vectors aligned. header_text stays whole-mode only. The comments on set_whole_records and header_text need to stop claiming the lengths as part of whole mode, and reference_lengths() gets its own note that a line without LN yields 0. Since 0 is a legal LN value under the parse bounds, it also serves as the fallback for a missing or malformed LN. A test should open without whole records and check that the lengths match the names, including 0 for an @SQ line with no LN.